Measuring a whole Base64 text, which counts what the decode will pass over and finds the text's length, is slower than it needs to be on large armoured or multi-line input. Every cache-sized slice is read twice: once to count whitespace and '=', and again to look for armour lines. When an armour line turns up inside a slice, part of it is counted a third time. I want the measure to find armour lines in the same read that counts, at every kernel level, with counts, lengths and armour detection unchanged.

Today MeasureWholeText caps each step at TEXT_SLICE_CHARS and runs the level's measure over that slice. If the slice held any whitespace or '=', it calls SpanToArmourLine over the same characters. If that stops early, it measures the shorter prefix again to correct the filler count. If the slice held no whitespace and no '=', it only asks StartsArmourLine at the slice's first character. Slicing keeps the second read inside the first-level cache, but the text still goes through the core twice.

I'd rather merge the two jobs into one kernel, hyphenMeasure. It measures like measure but stops wherever hyphenSpan would, at two hyphens or the NUL. Each level builds it from MeasureToHyphenPair over AlignedMeasure with the hyphen stop turned on, which lets a lone '-' through as data. MeasureWholeText then loops over the rest of the text with no slice cap, adding up the partial counts. It stops at the limit or at a NUL. At a hyphen pair it asks StartsArmourLine: if that says yes, the step ends there as an armour line; if not, it steps past one hyphen and keeps measuring. A hyphen is not a filler, so stepping past it does not disturb the count. Runs like "---" should just stop again one character later and fall through the same way. The Kernel struct, the KERNELS table and the per-level declarations need the new entry. The scalar version still needs a look, and so does whether LineHasNul has any other users.

Tests should check that the counts and lengths match the old results. They should cover armour lines at many offsets, including those far past where slice boundaries used to fall. They should also cover a "--" inside data or a comment that begins no line, single hyphens, a NUL just after hyphens, and one-line bare texts. Every level should give the same answer.